Sending a file to the trash on Linux is unreliable. Names that Qt cannot spell are refused outright. Without the user's data folder, Qt's trash can report success after moving the file into a "files" folder under the current folder. The code then has to move it back, and if that fails the file is stranded. Error text from Qt can also name host paths. Trashing should use the standard home and per-volume trash for any name. A refusal should fail at once with a plain reason and leave the file where it was. Success should mean the file really is in a trash folder.

Today realMoveToTrash first converts the exact host name with drives::qtPath, and any name Qt cannot spell is refused with "This name cannot be sent to the trash." It then creates the generic data folder, notes whether "files" and "info" already exist in the current folder, and calls QFile::moveToTrash. Afterwards it checks the landed path by name against the home trash and the per-volume ".Trash-<uid>" and ".Trash/<uid>". If the file went somewhere else, it tries renameNoReplace to move it back, removes the stray .trashinfo, and prunes the folders it created. So much of the function exists only to repair what Qt's trash may do. When the repair fails, the user is left with a file moved to some odd folder.

I want a trash that works on the exact bytes of the name, fails without moving anything, and reports a reason. GIO's g_file_trash does this. I take the local VFS through g_vfs_get_local so any desktop daemon stays out of it. The path comes from drives::hostBytes, which means every name can be trashed and the Qt-spelling refusal goes away. GLib has a struct member called signals, which Qt defines as a keyword, so the gio include needs that macro pushed, undefined and popped around it. The build will probably also need to link against gio-2.0, and I still need to check the build files for that.

I won't trust a success report on its own. Before the call I lstat the path and keep its device and inode. Afterwards there are three checks. If the same inode is still at the path, the call failed. Otherwise I look in "files" of g_get_user_data_dir()'s Trash, then in the volume's ".Trash/<uid>" and ".Trash-<uid>". To find the volume root, I walk up from the parent folder while st_dev stays the same. A root of "/" is cleared so the joined paths don't begin with a double slash. The trash usually keeps the name, so I lstat that first. If the trash already held a file of that name, I scan the folder with readdir, match d_ino, and confirm with fstatat without following links. Matching by inode rather than by name also covers symlinks and renamed entries. If none of these checks finds it, I report that the trash claimed success but the file is in no trash folder.

GIO's own messages name host paths, so reasonFor maps the common G_IO_ERROR codes to plain sentences. These cover a missing file, a name too long, permission denied, no space, read-only and not supported. Anything else falls back to the GError message, and a null error gives "The trash is not available." The GError must be freed after use. The new code writes *err without a null check, so I need to check that every caller passes one.

One edge case matters for tests. g_get_user_data_dir reads XDG_DATA_HOME once per process. The test setup therefore has to set HOME and XDG_DATA_HOME before anything touches GIO. The test helpers should find the user trash from XDG_DATA_HOME rather than from QStandardPaths.

The tests should pin the refusal behaviour with the real trash. One case makes the trash's info folder read-only and one makes the trash itself read-only; in both, every file must stay put. A third case uses a 250-byte name, which fits the folder but not the trash's info file. Each delete must end at once with one message naming what stayed, and each refused file must still be in its original place. The existing test that deletes a file and finds it under files/ with its .trashinfo should keep passing.